The allocation-failure test helper only counts and fails allocations made on the thread that creates it. Preparation of the processor also hands stages to helper threads, so an out-of-memory test of `prepareToPlay` never makes those allocations fail, and the out-of-memory paths on the helper threads go untested. I want the helper to optionally count allocations on all threads together and fail from the k-th one on. The current per-thread behaviour should stay the default, so existing tests keep working unchanged.

Today `AllocationFailure` writes into the thread_local `counters`: it resets `attempts`, sets `failAt` and turns `failing` on. The shared `allocate` routine throws `std::bad_alloc` once `counters.attempts++ >= counters.failAt`. The destructor clears `failing`, and `attempts()` reports the thread-local count. Because every piece of this state is per thread, an allocation on a helper thread sees `failing` as false and never throws. The preparation test's sweep over k therefore only reaches the calling thread's allocations.

I'll add a scope choice to the constructor, defaulting to this thread. For the all-threads case I'll keep a second set of state at namespace level: a `std::atomic<bool>` for failing, an atomic fail-at index and an atomic attempt counter. `allocate` checks the thread-local condition first and then the process-wide one. It uses `fetch_add` so that concurrent allocations each get a distinct index and the k-th allocation overall is the first to throw. Relaxed ordering is probably enough, since the state is set before any helper is started and cleared after the work is done. The object stores its scope so the destructor and `attempts()` know which state to touch. The documentation should say that only one guard may be alive at a time, because there is a single global slot and nesting would overwrite it.

One edge case: the process counter also ticks for unrelated threads, such as a test framework or a message thread, so the exact k is less deterministic. Sweeping a spread of k still covers the code. The BlockLoop preparation test should run the probe-then-sweep loop once for each scope. For every k it checks that `prepareToPlay` does not throw, that the block passes through untouched and `meterSerial` stays 0, and that a later successful preparation works normally.